A damaged or hostile document with only a few items but millions of string lines is not refused when a picture is requested. Every one of those lines is drawn, so one Draw call can keep the server busy for a long time. Such a picture should be refused as too large (Lutaris.Error.TooLarge) before drawing starts, and the allowed size should keep a single Draw short.

Today PictureElements clamps the per-item line count to PresentationPicture::kMaxPixels + 2. The assumption is that the renderer stops drawing an item's lines once they leave a picture of at most kMaxPixels on each side. That assumption is wrong. The picture maps the whole extent of the document into its pixels, so no line falls outside the clip. A document with two items and about four million strings therefore counts as far fewer elements than it actually draws, and it passes the kMaxPictureElements check. The existing test uses a billion strings on 19 items, which is large enough to be refused even with the clamp, so it never caught this.

I could make the renderer skip lines that fall within the same pixel. That changes drawing output and touches more code. Counting every line honestly is the direct fix: use the maximum of numberOfStrings and 1, so a zero or negative count still counts as one line. I am also lowering kMaxPictureElements from 400,000 to 100,000. The bound now counts real drawing calls and should keep one Draw short. Real documents of a few thousand items probably still fit, but that needs a look.

The test should first pin down the case the clamp let through: two items with 4,194,310 strings must be refused. It then appends more items, up to 19 in total, with a billion strings, and checks that this is still refused too.